The exam report shows one chart of score rate by subject, and it is for the whole grade. Per-class score rates appear only as a table of numbers. When a report covers several classes, teachers want a chart for each class as well, showing that class's score rate in each subject it actually took, so they can compare classes at a glance. The existing grade chart should then say clearly that it is the grade-level view. For a single-class exam, an extra per-class chart would only repeat the grade chart, so it should not appear.

Today, layoutExam builds the blocks in this order: the subjects table, one chart titled "各学科得分率" made by scoreRateChart, the classes table, the rates table, then the scores, weak and borderline tables, and the failures table when it has rows. scoreRateChart walks exam.subjects and turns each subject into a bar. A missing scoreRate becomes a bar of height 0 labelled "无". Per-class rates exist in exam.classes, but they only reach the report through the rates table.

I plan to add one chart per class and place them right after the rates table, so the picture sits next to the numbers it shows. The bar-building logic for an optional rate is needed in two places now. I will move it into a small local helper and have scoreRateChart call it too, so both kinds of chart render a missing rate the same way. I will keep the helper and the class-chart builder in an anonymous namespace, since nothing outside this file needs them.

A class's subject list lines up by index with exam.subjects, and I take the subject name from the exam side. I will loop only up to the shorter of the two lengths so a mismatch cannot index past the end. I will skip subjects where the class's taken flag is false; otherwise a class that never sat a subject would show a zero bar. Each chart is titled with the class name followed by "各学科得分率". The grade chart is renamed to "年级各学科得分率" so the two kinds are easy to tell apart. The class charts appear only when there is more than one class. The report test should check for text such as "二班各学科得分率 得分率（%）" to pin down both the per-class title and the axis label.